When the temporary folder's path is so long that the report's path in it would pass the limit, the error message says the limit is what "a command can use". That is vague. The limit comes from cmd.exe, and a user who reads the message should know which program imposes it before shortening TMP and TEMP. While touching this area, the report-folder cleanup code and its tests should also be easier to read: the folder-emptying routine, the unexplained ownership check, and the tests that count folders in the temporary directory. None of this should change behaviour.

The message in PrivateReportFolder::path() gives the path length, kMostReportPathCharacters, and then says "a command can use". The number is cmd.exe's limit, not a general one for any command, so I will say "that cmd.exe can use". The rest of the text stays as it is, including the advice to give TMP and TEMP a shorter folder. Tests that match this message exactly, probably ones that use a very long temporary folder, need a look. They must follow the new wording.

removeContents currently returns early when FindFirstFileW gives INVALID_HANDLE_VALUE, and then runs the loop over the entries. I will turn that into a single block guarded by search != INVALID_HANDLE_VALUE. The loop body keeps its behaviour. It skips "." and "..". It deletes plain files through deleteEvenIfReadOnly. It removes a directory reparse point with RemoveDirectoryW alone, so it never recurses through a link or junction. It recurses into real directories and then removes them. FindClose still runs only when the handle is valid. I am only changing the shape, so no test should see a difference. ownedBy has no comment explaining why ownership matters. I will add one saying it checks that the user owns the folder, as this program makes its private folders.

The tests for "next run removes the folder of a killed run but not of a running one" each define a small folders lambda that wraps std::distance over a directory_iterator pair. I will replace those lambdas with std::ranges::distance(fs::directory_iterator(...)) at each assertion. This keeps the checks the same: two folders after the killed run, one after the next run, and the running folder still exists. It also removes the lambda captures. This relies on the tests building as C++20, which I should confirm.